The log scanner builds each image's photometry table inline. It resets the image's running sums, works out the fixed text width per row, parses every measurement line, keeps a padded copy of each line, and accumulates the per-image sums with wrapping arithmetic, all inside the class that walks the log. This mixes table construction with log scanning and makes the table logic hard to reuse or test on its own. I want table building pulled out into a self-contained unit that the scanner only feeds lines into and then stores into the image. Output must not change.

Right now `LogScan::read_table` does two jobs. It finds the image, sets `store_.current_image`, resets `image.sums`, and computes `image.text_stride` from `shown_text_length` and the length of `image.time`. Then it loops over indented lines, calls `store_measurement` for each, and at the end calls `finish_table`. `store_measurement` parses the line with `parse_measurement_line`, builds a `Measurement` with `free = 1`, and appends to `table_meas_`. It then writes a length byte, at most `text_stride - 1` characters of the line, and space padding into `table_text_`, and adds the values to `ImageSums`. Some fields are added directly. `dra`, `ddec`, `dmag`, `flux`, `peak` and `rms` go through `wrapping_add`, which works in unsigned 64-bit so hostile input wraps instead of overflowing. `finish_table` copies both scratch vectors into the image at their exact size.

None of this depends on the log reader. It only needs the line and the image, so it belongs in its own type. I'll introduce a `PhotometryTable` in its own header, which replaces the measurement-line include. `LogScan` keeps one instance as a member, so the scratch buffers are still reused across images. Its interface needs `clear()`, `size()`, `add_line(line)` and `store_into(image)`. `wrapping_add` moves with it, since nothing else in this file uses it.

The tricky part is that `add_line` takes no image, but the padding needs `text_stride`, and the sums were reset on the image before any lines were read. So the table must hold its own sums and work out the stride itself. Probably the cleanest way is to collect rows unpadded, or to know the time width in advance, and then have `store_into` set `image.sums`, `image.text_stride`, `image.meas` and `image.text` together. I need to check that the stride formula, `1 + (shown_text_length - 1 - min(time.size(), shown_text_length - 1))`, is reproduced exactly, and that `store_into` uses the image's `time` at that point. I also need to make sure nothing reads `image.sums` or `text_stride` while the table is still being read. If the new type cannot get the time length on its own, the stride has to be passed in somehow, and I should check which form the header ends up with.

Edge cases to keep. When the count hits `max_observations`, the "Too much stars" message is still printed and the partial table is still stored before returning `RunFlow::stop`. An empty table must still leave the sums zeroed and empty vectors. A line longer than the stride is truncated, and the length byte records the kept count. Wrapping sums must stay wrapping.

Tests for the new unit should pin down: the sums over a few lines, including values that overflow and wrap; the exact bytes of the text buffer, with its length prefix and padding, for a short line and for a line that gets truncated; `free` being 1 on every measurement; and `clear()` fully resetting state between images. A scan-level test should confirm that the output is unchanged, including at the observation limit.